While the overview key is held on the map, the overview inset is shown and it goes away when the key is released. If another window takes the keyboard while the key is down, the release happens in that other window. The map never sees it, and the overview stays on screen until some later key is pressed. The overview should disappear as soon as the keyboard leaves the main window.

Right now installOverviewInset connects only two things. The main window's overview key handler shows the inset, and the mouse controller's overview closer closes it. Hiding it on key release depends on the map receiving that release. When focus moves to another window mid-press, the release goes there, so the inset stays open. Watching key events more closely cannot fix this, because the event never arrives. The reliable signal is focus leaving. So I connect QGuiApplication::focusWindowChanged, scoped to the inset, and call inset->close() whenever the new focus window is null or is not main.windowHandle().

A null focus, meaning the application lost focus entirely, counts as leaving. The connection is tied to the inset's lifetime, so it ends when the inset is destroyed. Capturing main by reference should be fine, since the inset is created as a child of main. I need the extra headers for QGuiApplication and QWindow. A test should focus the map, press the slash key, check the inset is shown, activate a separate widget, wait until it holds focus, and then expect the inset to be hidden.